In `coloursWin`, the case where the gray levels see a wider band away from the warmth's walls repeats the same gain, distance and turn thresholds as the guessed-pair and walls cases, in a separate check. It should be judged by that one shared rule, so the thresholds live in one place and cannot drift apart. Decisions must not change.

Right now `wallsOverBandElsewhere` gets its own early return. On the same angle it needs gain above `kFarClarityGain`. Otherwise it needs `apart <= r`, `turned <= kTurnedApart` and gain above `kFarClarityGain`. The very next check applies the same shape of test to `bothGuessed`, `bothWalls` and `wallsOverGuess`. The only difference there is that the same-angle threshold becomes `kClarityGain` when `samePlace` holds. `wallsOverBandElsewhere` already requires `!samePlace`, so for it that ternary always picks `kFarClarityGain`. Adding it to the shared disjunction therefore gives exactly the result the separate check gives today. I prefer folding it in over keeping a parallel copy. If someone later tunes the guess thresholds, they would otherwise have to remember the second copy.

I'll also reword the comment so it states the intent plainly: this band counts as a guess, because a wall's top and its shadow edge tell the pairs apart no better. A test should compare the closed-rule pair "walls widen the arms" against "walls" at a different place. At the same angle, gain just above and just below `kFarClarityGain` should give opposite results. At a different angle, cases just inside and just outside `r` and `kTurnedApart` should do the same. These pin down that the outcomes are unchanged.